The address book list names a server differently from sync errors and the command line: an explicit default port like :443 still shows, and IPv6 hosts lack brackets. Every place should name a server the same way, and the "no password" error should be built the same everywhere.

The dialog has its own ServerOf. It appends any explicit port, even the scheme's default. It never brackets an IPv6 host, and it yields an empty string for a URL without a host. DavClient::Server() already does this properly. But the calendar and command-line paths build a whole throwaway DavClient just to call it, which is probably heavier than it needs to be. Each of the three no-password sites also fills in kind, server and detail by hand, so they can drift apart.

I'll turn the naming logic into a free function ServerName that takes a URL string. It parses in StrictMode and falls back to the string itself when no host comes out. Server() then delegates to it via base_.toString(). NoPasswordFor wraps the shared SyncProblem. The dialog drops ServerOf and its QUrl include, and the other callers stop constructing clients. Tests should cover: an explicit https :443 that gets dropped, a non-default port that is kept, an http :80, a bracketed IPv6 host, and an unparsable URL that comes back unchanged.